Each spot source defines its own struct for the query fields from the window (band item, line-count item, spotted and reporter callsigns), and wspr.live has its own line-limit lookup alongside the wsprnet one. The sources should share one description of those fields, so a single query can be handed to either source without being converted first.

Today the wspr.live header declares `WsprLiveQuery`: the band list's item, the line-count item (default 3, -1 when typed into) and the two callsigns as typed. `BuildWsprLiveSql`, `WsprLiveConditions`, `BuildWsprLiveRequest` and the hours builders all take it. The source-selection tests and the bench already pass a `WsprLiveQuery` to the wsprnet side as well. I am moving these fields into a shared `SpotQueryFields` in a sources-level header. `WsprLiveLineLimitAt` wraps wsprnet's `LineLimitAt` and falls back to 100 for a typed list. That gives a second way to turn a line-count index into a number, so I am removing it, together with its include of wsprnet's query_url.h.

The SQL still has to get its LIMIT from somewhere. It probably comes from shared code next to the new struct, but that needs a look. Every user has to switch to the new name: the tests, the fuzzer, the bench, the hours header and the source tests. The `LineLimitAt` test goes as well, so wherever the mapping now lives it should be tested for items 0 to 7 and for -1 or 8 giving 100. The existing SQL tests still pin the conditions, the limits and the check of the spotted callsign first.